Selecting a large part of a deep site map is slow. Each selected page's URL is rebuilt by walking up through all of its ancestors, so the time grows with the number of nodes times the tree depth. The page list should update quickly for big selections and still give exactly the same URLs, in display order.

Today RecomputePages goes through Order and, for each selected node, calls tree.PageUrl(node, url). PageUrl falls back to FullUrl(node, node), which rebuilds the URL from every ancestor. That is fine for a handful of nodes. Selecting most of a deep map, though, repeats the same ancestor joins once per descendant. I'll give SiteTree a single walk over display order that keeps each parent's folder URL on a stack and builds each child's URL from it. I'll also split the page test into IsPage, plus a PageUrl overload that takes a full URL already built.

I'll keep the per-node path when the selection is small, at or under FewNodes (2000), because a whole-tree walk would cost more there. Above that, I'll walk once and filter with SelectedFlags and IsPage. The walk has to match FullUrl in every case. Roots and captions containing "http://" stand alone. Ancestors count only up to their last "/". Joins must not produce a double slash. Nodes with no "/" use the whole caption. Mailto and broken nodes must stay out of the list. A test should build a mixed map and check two things: every URL equals FullUrl with the same PageUrl verdict, and nodes are visited in DisplayOrder.